The sparse LU path of the chemistry solver gets its Jacobian values from the dense species-by-species assembly and then has to move them into its own factor storage. For a layout whose unknowns are exactly one of the precomputed species programs, that round trip is wasted work: the full dense matrix is filled and scanned every Newton step. The Jacobian should be written directly into the factor storage for such layouts. The values must match the dense assembly exactly, including column scaling, bromine and iodine gating, and the conservation rows used for non-steady steps. Layouts that are not exact should be rejected loudly.

Today `rhslhs_jacobian` builds the Jacobian in the dense layout. It accumulates the reaction terms, converts from the scaled form back to derivatives with respect to each unknown, and then overwrites the NOy, Cly and, when bromine is on, Bry conservation rows through `conservation_matrix_row`. The sparse LU code describes each species set as a `Program` with ranks, a per-row `at` table, pivots and a `position(row, col)` lookup that returns `kMaxEntries` for an entry outside the set. Anything that factors in that storage has to get its values out of the dense result, which probably means touching far more entries than the program holds.

What I need is a routine that fills the program's value array `v` directly, but only for layouts marked exact. In those, every species of the set has its own slot, so a (row, col) pair in species terms maps to one fixed storage position. That fact lets me resolve every position at compile time. For each program V, I compute the position of every entry of `kJacobianTerms` as a constexpr table. A fold over an index sequence then emits one `v[pos] += coef * rates[rx]` per term that lands inside the set, and nothing at all for terms outside it. The bromine and iodine checks become `if constexpr` on the term's flags, leaving only the runtime test of `s.bromine` or `s.iodine`. A runtime loop over the terms with a lookup would be simpler to write, but it would branch on every term and carry the dead ones. Scattering from the dense matrix is exactly the cost I want to avoid. A table of function pointers indexed by `l.index` selects the right instantiation.

The order has to mirror the dense routine. First I zero the storage and set each pivot to `-x[r] * deltt`, where `x` is `newton_x` gathered by rank through `l.slot`. Then I add the terms. Then I rescale the pivots by `x[r]`, and rescale the off-diagonal `kJacobianStructure` entries inside the set by their column's iterate, whose positions and column ranks I also precompute per program. Both divisions are skipped when the iterate or the entry is zero, as the dense code does with distinct slots. Several terms can hit the same (row, col), so they must accumulate with `+=`.

For the conservation rows under `deltt < kSteadyStateDeltt`, I zero every stored entry of that row via `p.at[r][c]` and then write `-w` at each member. A row species missing from the set fails a `static_assert`. A member missing from the set hits a `throw` inside a constexpr lambda, so a program that cannot carry the row does not compile. Bry stays conditional on `s.bromine`. Storage positions are narrowed to `uint16_t` and ranks to `uint8_t`, so I rely on the programs staying within those ranges. That likely deserves a check where the programs are defined.

Calling this with a null program or a non-exact layout is a programming error, so it goes to `internal_failure` rather than silently producing wrong values. The header `kernel/sparse_lu.hpp` needs the declaration, and the solver's assembly step has to call this route when the layout is exact. That call site still needs a look.

A test should compare, for every program, this routine's output against the dense `rhslhs_jacobian` result gathered into the same positions. It should cover bromine and iodine on and off, `deltt` on both sides of `kSteadyStateDeltt`, and iterates with zero components so the skipped divisions are exercised. It should also confirm that a non-exact layout triggers the internal failure.